Catalogue pictures and placeholders are held in memory at their full decoded size, even though in full-screen mode they are only ever shown at the screen-fitted rectangle, and the thumbnail only at its box size. Large pictures therefore cost far more memory than they need and can exceed the picture memory budget. They should be held at the size they are actually shown at.

Today Show_Picture works out DisplayMode inline by comparing panel->txtDisplay->text() with "Full_Screen". The decode path does not know the mode at all. So decodePng, decodePageImage and their callers store the picture at its own size, storePlaceholder stores holder->picture() whole, and the budget check uses only the file's own size. To hold pictures at their shown size, the loader has to ask the form what size a picture of a given pixel size will be shown at. I'm moving the mode test into fullScreenMode() so Show_Picture and the new queries share one definition.

shownStillSize reuses fullScreenPlacement with the screen twips less Height(whoWeAre), then converts the result to whole pixels. That way the held size matches the rectangle Show_Picture fits to, and I avoid a second fitting rule. It returns the own size unchanged when that size is empty or the mode is "Normal". stillPictureArea gives an empty size in "Normal" mode, and the form records it in picturesHeldFor. That probably lets the pictures be redecoded when the mode or the label height changes, and that still needs checking. Tests should pin down the rounding in pixelSize and cover both modes.